On Linux, the HID host has no Bluetooth support today, so Bluetooth-connected devices cannot be reached through it. It should offer a Bluetooth stack backed by BlueZ on the system bus, whose connection the host's device monitor serves. Tests need to be able to supply their own Bluetooth stack. The host should also report a node's HID uevent text while the node still exists.

The Linux HID host implements the HidHost interface over IUdevApi, holding the udev API, a vendor-id hint and the udev control path. It has no way to hand out a Bluetooth host. The base interface now expects a bluetooth() accessor returning a shared IBluetoothHost. I'm holding a concrete shared BluezBluetoothHost rather than the interface, because the host's monitor has to serve that stack's D-Bus connection. That needs the BlueZ type, not only the abstract one. A setter lets create() install BlueZ on the system bus and lets tests inject their own. I'm not passing it through the constructor, which probably keeps existing construction sites unchanged. Until the setter runs, bluetooth() returns null, and callers must handle that.

The Bluetooth side probably needs the HID uevent text above a node to match hidraw nodes to BlueZ devices. So I'm exposing hidUevent() returning an optional: empty when the node has already gone, so a vanished device isn't mistaken for one with empty text. The monitor loop in the implementation file still needs a look so it also polls the BlueZ connection. Tests should pin down that bluetooth() returns exactly the injected instance, and that hidUevent gives no value for a missing node.